Saving a pixmap as a PNG under a free file name takes noticeably long, which makes saving feel sluggish. I want these PNGs written much faster, even if the files come out a little larger, without changing how the file is named or what image is stored.

Right now saveUnderFreeName opens the chosen file, builds a QImageWriter for "png", and writes the image with whatever quality Qt uses by default, which I understand to be zlib level 6. It then flushes and returns the path. The image content is not the problem. The cost is the deflate effort, and that level spends a lot of time on only a modest size gain.

Qt turns a PNG "quality" q into a zlib level as (100 - q) * 9 / 91 with integer division, so 85 gives level 1. I keep this value in a named constant and write that formula next to it, because the number looks arbitrary without it. I rule out 100, which gives level 0 and stores the data uncompressed, so files grow far too much. PNG stays lossless at any level, so the pixels read back unchanged. A test should save a pixmap and check that it loads back identical under the returned free name, and that the failure path still returns an empty string.